Opening a piece whose header holds nonsense numbers, such as a view scale that is not a number or is huge, a page with no width, a margin far wider than any page, or a printed page of no size, lets those numbers flow into divisions, page sizes and pixel counts, where they overflow or divide by zero. Reading a header should put each such setting back to its default, still open the piece, and tell the user once, in a single message, which settings of which contexts were replaced.

Today read_header_fields reads the counts, then the options, performance, print and names blocks straight into options_struct and print_record for every context, and goes on to skip unknown header fields. Nothing checks what was read. The scale, page width and height, the margins, the note spacing, the printed scale and the paper rectangle then become divisors, scales or sizes further on, so one bad float or integer in a file is enough to produce infinities, zero divisions or sums of margins that wrap around.

The defaults are already at hand: before the blocks are read, record 1 of options_struct and print_record holds the default piece's settings that read_header set up. So I copy record 1 of each into local buffers just before read_options_block runs, and after the four blocks are read I walk every context up to MAX_NCONTEXTS and copy the default bytes over any field out of range. Replacing is better than refusing the file, since the rest of the piece is probably fine and refusing it would lose the user's music over one stray setting. Clamping to the nearest limit is a poorer choice too, because a value such as NaN has no nearest limit and a clamped page width of the minimum would still look like damage.

The ranges need care. A scale of 0 or less means "fit the window's width", so it has to stay allowed; otherwise it must lie in 0.5 to 100, which covers the Zoom menu's 1 to 26.7. I write the test as the negation of the good case so that NaN, failing every comparison, is replaced. Page sizes go by MIN_PAGE_SIZE and MAX_PAGE_SIZE. Each of the ten margin offsets may be at most MAX_PAGE_SIZE times 72 in either direction, so no sum of margins overflows. Note spacing lies in 0 to 1. The printed scale in percent lies in 1 to 1000, and its 16-bit copy at offset 50 must equal the 32-bit value at 120; if either is off I restore both. The paper rectangle at 128 must have left below right and top below bottom, with every edge within 100000 points, and I replace all 16 bytes together.

The message has to stay readable. Only contexts up to ncontext_count are named; records past that are repaired silently, because the user never sees them. At most four replacements are spelled out, each as the setting, its context and its value, followed by "and N more", in a single REPORT_ERROR at level 2 that begins "This piece holds settings out of range, which were replaced by their defaults:".

Elsewhere I want defence in depth, since settings can reach the view by other paths: page_pixels should clamp its pixel count to 1 << 24 before rounding, and set_view_transform should treat a zoom that is not finite as 10.

The test writes a piece with two contexts, then for each of three scales, NaN, a tiny one and a huge one, puts that scale into context 1, zero into context 2's page width, 0x7FFFFFF0 into a margin of context 2, and -12 into an edge of the paper. It should pin down that the file still reads, that the scale comes back as 10, the width as 76 and the margin as 200, and that exactly one message appears. The message must start with the scale of context 1 and contain the paper, page width and margin in that order, with their values.